The dictionary window still sits on the old document/view layer: its panes are generic views fed numeric update hints, and the frame owns and closes its own document-area window, borrowing services from the main window. This makes the window hard to test alone and awkward to extend. I want the dictionary window to be an ordinary widget that the main window places in the document area. It should tell the main window when a drug is activated, when a context menu is wanted on a drug, and when Ctrl+wheel asks for a zoom step. Zoom changes should keep the panes' proportions.

Today CZorvikDrugFrame is not a widget itself. It creates a DrugSubWindow, a QMdiSubWindow subclass whose closeEvent ignores the close and asks the document's template to close the document. It also creates a QSplitter holding the tree view and the text view, attaches both views to a platform::Document, and tracks the active view as a platform::View. On destruction it hides the sub-window, pulls it out of the MDI area and schedules it for deletion, because that window may still be inside its own close event. The frame therefore owns document-area plumbing and depends on the generic document/view layer that the rest of the code is leaving, since the tree view becomes a QTreeView on the document's results model and the document now reports the current record through a signal.

I will make the frame a QSplitter. It takes a CZorvikDrugDoc directly and hands it to both panes' constructors, so nothing needs attaching. The sub-window moves out. The main window's AddDrugFrame wraps the frame in a document-area window that goes away when the frame is destroyed, and the close handling probably moves there as well. I considered keeping a sub-window subclass inside the frame, but the frame should not care what contains it. SubWindow() simply casts the parent widget, and Activate() checks for null so the frame still works before it is placed or in a test. The title is set on the frame itself. I expect the containing sub-window to pick it up from its widget, but I still need to check that in the main window.

Active tracking becomes pane tracking on plain QWidget pointers. PaneOf walks up the parents, and SetActivePane still emits activeViewChanged only on a real change. The qApp focusChanged connection remains. I keep the explicit disconnect in the destructor, probably because the splitter's base destructor deletes the panes after the frame's own members are gone, and a focus change at that point must not reach the lambda.

The frame also becomes where the window talks to the main window through signals. Its command object, m_commands, is built from the document, document.Ui() and a prompt factory for the entry dialog. The tree's activated signal emits drugActivated only when DrugResultsModel::ResultOf gives a result, not for the root. A custom context-menu request uses the item under the point. Failing that, as with the menu key, it uses the current item's centre. It emits contextMenuRequested in global coordinates only for a drug, so the root and empty space get nothing. An event filter on both viewports turns a Ctrl+wheel with a nonzero vertical delta into zoomStepRequested of plus or minus one and consumes the event. Any other wheel event passes to the base class.

ApplyZoom sets the zoomed font on both panes. The point size never drops below 1.0. When the zoom actually changes and there are two widths, it scales the tree pane's width by the ratio of new to old font size. It caps that width at total minus one and gives the rest to the text pane, so the total holds. When before equals now, as for a freshly made window, the widths it was created with stay put.

Tests should pin these behaviours. A Ctrl+wheel over either viewport emits one step in the right direction and is consumed, while a plain wheel is not. Activation and context menus fire for results but not for the root or blank space. The menu key falls back to the current item. A zoom step keeps the total width and scales the tree pane proportionally, and an unchanged zoom leaves the widths alone. The view tests now log currentChanged indices instead of update hints.